The live chart now keeps every measurement instead of one point per display refresh. At the module's top rate of 100 Hz, a day of history is about four times the points the chart frame benchmark covers today. The benchmark should measure that size and report the memory a day takes, so we know whether the chart stays usable and affordable.

Today BM_ChartFrame_Own runs at 25000, 250000 and 2160000 points. The largest case is a day of points at one per refresh. The only counter is bytes_per_point, which is the store's BytesUsed divided by Size times four, so it is a cost per line. Now that every measurement becomes a point, the store can hold up to a day at 100 Hz. That is 8640000 points. The benchmark's largest case no longer matches the most history the chart can hold.

I will add 8640000 as a fourth argument. I will keep the per-line counter, but first compute the cost per point of all four lines. Then I will report a new counter, day_at_100Hz_MB, equal to that per-point cost times 8640000 divided by 1e6. This gives the memory estimate in a form that can be checked against the store's header comment. It is only an extrapolation from whatever size is being run, so it reads best at the largest argument. I will also add comments saying why the new argument is there. The new case will probably take longer to set up and use much more memory. That cost is acceptable.